The ruin chance in the system tester treats any bankroll below the cost of a whole series as already ruined. A real player with too little money for the full series still bets the stakes he can afford and stops only when he cannot cover the next one. The figure therefore overstates ruin: the window shows 73 % where the true chance is nearer 64 %. Ruin should mean a bankroll below the first stake. When ruin is certain, the window should say "100 %" exactly. When the chain is too large to solve, it should say why and how many bankroll states there are.

The ruin model starts a series only when the bankroll covers the full series cost. Anything below that cost counts as an absorbing ruined state. The simulation in ruinAgainstSimulation encodes the same rule for a dozen with stakes 1, 2, 4, 8 (cost 15), bankroll 30 and target 45. It plays while money is at least 15, plays all four stakes, and counts ruin as money below 15. The oracle rows are pinned to bankroll 255 and target 355. They expect 0.384113989323 for eight steps and 0.457734788391 under a table limit of 100. The window test expects 73 %, with a comment about bankrolls 7..16 where a lost series takes 7.

The cause is the definition of ruin. A player with 254 cannot afford the 255 series, but he can still bet 1, 2, 4 and so on. He stops only when the next stake exceeds what he holds. So the chain has to cover every bankroll from the first stake up to the target. A short bankroll plays a truncated series. Ruin is only a bankroll below the first stake. The input validation already says a bankroll below the series cost is no fault. That wording needs to follow: a bankroll below the first stake is what makes ruin certain.

I could keep the old absorbing boundary and just lower it to the first stake. That would still make a short bankroll play the whole series on credit, so the truncated series has to be modelled properly. The simulation should match it exactly. It plays while money is at least 1 and below 45, stops a series at the first stake larger than the money left, and counts ruin as money below 1. The exact series loss chance and expected net are per full series, so they do not move. Only the ruin figures change: 0.356536855224 for 255 to 355, and 0.403466989070 under the limit.

Since bankroll now matters below the series cost, the oracle test should take bankroll and target as columns. I'll add rows at 254 to 354, which is one short of a full series, and at 250 to 300. I'll also add a row with bankroll 0, where ruin is exactly 1. Each row should go through every solving method: automatic, direct and sweeps. The sweeps only stop at about seven digits of the smaller of ruin and its complement. Their tolerance is therefore 1e-7 times min(ruin, 1 − ruin), never tighter than 1e-12. At ruin 1 that collapses to 1e-12, which is right, because certain ruin should be exact and not converged toward.

That leads to the window. A certain ruin rounded through the chance formatter could read like an approximation, so the figure needs to say it is certain. I'll check that flag in the oracles test against ruin == 1. The label then shows "100 %" outright. A chain refused as too large should no longer fall back to the empty dash. It should say "не считается" with the number of bankroll states in Russian grouping. That means the refusal has to carry the state count.

The window tests need to move as well. The followsTheHistory expectation becomes 64 %, with the comment now describing an exact solve over bankrolls 1..16. New rows should pin three cases. A bankroll of 4 against a first stake of 5 must read 100 %. Bankroll 254 to 354 with doubling over eight steps must read 36 %, matching the oracle. Thirty doublings from two billion toward 2100000000 must name 2 099 999 999 states as too many for an exact calculation.